When a user dismisses the floating authorization dialog with its close button, the code that opened it never finds out. The dialog closes without telling its delegate anything, so a login flow that started it just waits. We need whoever opens the floating dialog to learn when it closes without any outcome having been reported, so it can treat that as an abandoned login.

Today LOBaseDialogViewController::close sets closed_, removes observers and runs viewAnimationHide. Nothing in it reaches the delegate. The delegate only hears from the page through LOWebPage::report, which forwards an operate type to authDialog_withOperateType or the widget equivalent. Pressing cancelButton closes the view silently, and Linli::showAuthorizeDialog cannot react because it returns void and keeps no handle on the dialog. I plan to give the base dialog a std::function hook, onCloseWithoutOutcome, and a virtual outcomeReported() that defaults to false. LOWebPage records reported_ inside report(), and LOWebDialogViewController overrides outcomeReported to return that flag. In close, the hook fires only when nothing was reported. It is then cleared, so a second close cannot fire it again, and a lambda that captures the dialog does not keep it alive. I prefer this to a new delegate method because the delegate is a weak_ptr interface that other dialogs share. A closure that one caller sets is narrower. showAuthorizeDialog now returns the floating dialog, or nullptr for the navigation panel, so the caller can attach the hook.

Edge cases: a report that comes before close must suppress the hook. Report sets the flag even when the delegate has expired, so no callback fires after a real outcome. Tests should check that closing after report() does not fire the hook, that closing without it fires exactly once, and that a repeated close() does not fire it again.